When the ILDA writer's golden-file test fails, the failure message names the ".actual" file it saved in a garbled form, so the path cannot be copied straight into a diff tool. The message should name exactly the file that was written.

Today, when `SmallRunMatchesTheGoldenFile` finds that WG01.ild differs from two_small_frames.ild, it copies the output to `golden.string() + ".actual"`. The failure message then streams `golden` and appends the literal ".actual" after it. Streaming an `fs::path` quotes it, so the message ends with the quoted golden path followed by .actual outside the quotes. That is not the name of the file that exists. The copy target and the reported name are also built separately, so they could drift apart if one is edited.

I'll build the ".actual" path once as an `fs::path`, pass it to `fs::copy_file`, and stream that same object into `ADD_FAILURE`. The whole name is then quoted as one path and is the exact file on disk. Keeping `overwrite_existing` still lets reruns replace a stale file. The check on the bytes stays as it is. To confirm, I can force a mismatch once and look at the message, which should name one quoted path ending in .actual.